The channel plan export and import, the image comparison and the power-level lookup all read global state right now: the text store, the editor list cache and a process-wide tone cache. As a result, two images can't be worked on against different stores or lists at once. A runner or test also has to install globals before it calls these functions and restore them afterwards. I want these functions to work through an explicitly passed cell environment, so their output follows that environment's texts, lists and tones. Existing callers outside the cells code should keep working unchanged with the program's own environment.

Today PlanFields gets its CTCSS names from editors::Tones(). That is a function-static cache keyed on whichever GTex() is current. ChannelPowerLevels reads EditorLists(), which resolves to an installed list cache or to a private static one. Importer builds its script and capsule from a bare indMain pointer. Its refusal messages (RefusedNotFrequency, RefusedFrequency, RefusedTone, NoCharacterMessage) take their wording from the global store. KnownTone is static and also reads the global tone cache. DiffImages and ExportChannelPlan build capsules and sheets the same way. Every one of these answers depends on hidden process state. That state is swapped with cmcScopedEditorLists or by replacing the store, and installing the lists forgets the tone cache through SetEditorLists.

The editors side is already moving to this model. Tones become per-environment through TonesOf(env), backed by a cmcToneLists object that reloads when the store it is asked about changes. The global list cache and its scoped installer go away. This file has to follow: the old entry points it calls no longer exist. So I thread a const cmcCellEnv& through ExportChannelPlan, ImportChannelPlan and DiffImages. ChannelPowerLevels takes the cmcFCache it should read, and I pass it *env.lists. Capsules and the script come from env.On(main) rather than a raw pointer. Sheets are built with cmcBuildSheetAsText(*env.gtex, ...), which is the same change the marked-cells finder gets.

PlanFields already receives the capsule, so I resolve the tones once from capsule.Env() and pass them into CtcssText. That keeps the export and the post-apply comparison in the importer reading the same tone list the cells used. I don't add another parameter that could disagree with the capsule. The Importer gets the env in its constructor. It keeps references to the text store and to the tone items for the lifetime of one import. KnownTone becomes a const member so it can see tones_. The pre-image tone check and the after-apply check then use the same list and the same message text.

Holding a reference to the tone items is only sound if the underlying cmcToneLists doesn't reload during the import. A reload happens only when Of is called with a different store. Within one import the store is env.gtex throughout, so the reference stays valid. Still, I should check that nothing in the cell writes calls TonesOf with another store. The member order also matters: texts_ and tones_ are declared after capsule_ and before levels_, so the initializer list runs in declaration order and levels_ needs only env and main.

Runners outside cells/ still call the old signatures. Rather than touch them all, the header keeps the env-less overloads under #ifndef QX_CELLS_SOURCE, and they are defined with the program environment elsewhere. Inside the cells code only the explicit form is visible, so nothing in here can quietly fall back to the globals. The other callers of ChannelPowerLevels and the compare and export paths probably need a look to make sure they pass the right environment.

Tests should build two environments whose stores or lists differ. In one, a CTCSS list or power list has a distinguishing entry. Then check that ExportChannelPlan writes the tone and watts of the environment it was given. Also check that ImportChannelPlan accepts a tone known only to that environment, and refuses it under the other one with that environment's RefusedTone wording. DiffImages should produce the same lines as before when given the program environment. Interleaving calls across the two environments should not leak tones from one into the other.